The report's events table shows start times, but there is no check that they follow the display time zone a user picks. A user who sets zone=America/New_York or zone=UTC in the report URL expects every timed event's start to appear on that zone's wall clock, with the zone's abbreviation. The column header should also read "Start (<zone>)". All-day events are separate and should keep their "(all day)" form. If this silently breaks, investigators read times in the wrong zone, so the behaviour needs pinning down across several zones.

The report test class already covers the events table, including the full row listing and search narrowing, and the heat map and timeline. Nothing yet checks what happens to start times when a display zone is passed. The report takes a query string, for example "section=events&rows=all", so I add "&zone=" and look at the DOM it produces. I run it for the case's own clock, Europe/Berlin, for America/New_York with a different offset and DST rules, and for UTC, so that any fallback to the case zone or to UTC shows up as a mismatch.

I build the expected values straight from the sample database and not from report code, so the test stays independent. Each event_start_date is epoch seconds. I turn it into a UTC QDateTime, convert it with toTimeZone, and format it as "yyyy-MM-dd HH:mm " followed by tz.abbreviation(start). Taking the abbreviation at that instant means summer and winter events each get their own label (CEST/CET, EDT/EST). I skip all-day events by left-joining calendar_event_series and excluding rows whose dtstart_as_written is exactly 8 characters, which is probably the bare date form. On the DOM side I drop rows whose first cell contains "(all day)". Both lists pair title with start and are sorted, so row order does not matter. A guard that there are more than 5 expected rows stops the comparison from passing on an empty set.

The test also checks that the header text "Start (" + zone + ")" appears. If the report code does not yet honour zone for starts, or does not print the abbreviation, that side needs a look too. The test pins exact wall-clock text per zone and leaves all-day rendering alone.